Updating UI text and laying out the UI on every frame currently allocates heap memory each time. Replacing a Text element's text goes through an owned string. Asking for placements returns a freshly built vector, and a layout recomputation builds new root, child and result lists. The drawing plug-ins ask for placements on every recording, and some callers change text every frame. Steady-state frames should stop allocating once buffers have grown to their working size.

Today `set_text` takes a `std::string` by value, so a per-frame caller builds a new string each time even when the element's existing buffer could hold the text. `placements` returns a vector by value. On a cache hit it copies `cache_.list` into a new vector. On a miss it copies `roots_` into a local, builds a local list, and `walk` copies each entry's `children` into its own local vector at every level. The cache is then reassigned wholesale from a new `Cache`. So one frame makes many small allocations, even when nothing has grown.

I'll add `assign_text` taking a `string_view` that assigns into the existing `Text::text`, so capacity is kept. It sets `text_dirty` as before. I'll also add a `placements` overload that writes into a caller-owned vector, so each plug-in keeps one list. The old by-value `placements` overload stays as a thin wrapper. For the walk, I'll keep scratch members (`walk_roots_`, `walk_pending_`, `walk_list_`) and replace the per-level children vectors with one shared pending stack, where each level appends its children and consumes its own range. Because the scratch is shared, recomputation has to be serialized under a new `walk_lock_`. Cache fields get assigned individually so `cache_.list` reuses its storage. Tests should check that both overloads agree, that the order (parents after descendants) is unchanged, that `assign_text` rejects absent and non-Text ids, and that the cache is invalidated as before.